Station windows sometimes open partly off-screen, for example on smaller or secondary monitors, so title bars or controls can't be reached. Every window the station application shows should open fully inside the visible screen area, so operators can always see and use it.

Right now runStation builds the QApplication and sets its name and version, then goes straight into option parsing and window creation. Nothing checks where a window lands when it is shown. Each form (the laser, test-motion and operator dialogs, and so on) keeps whatever geometry it was given, which can run past the edges of the screen. Fixing this form by form would miss dialogs and need care in every new window. Instead I install one application-wide event filter on the QApplication, a screen-fit object placed in ui/common. It sees windows as they are shown and moves or resizes them into the available geometry.

The filter object has to outlive the event loop, so I create it on the stack in runStation, right after the application is set up and before any window exists. The filter itself still needs writing and a look. It should handle windows taller or wider than the screen, multiple monitors, and child widgets that are not top-level windows. A test should show an oversized or off-screen top-level window and check that it ends up fully inside the available screen geometry, while windows that already fit stay where they are.